The agreement test runs every script the checker tests write against the real updater and compares verdicts, but it only covers the table of checker cases. The scripts written inline by the result-line, summary, empty-script, update-folder and script-beside-another-folder tests never get compared, so the checker and the updater could disagree on exactly those scripts without anyone noticing. Every script the checker tests use should also be held to agreement with the updater, including the empty script, and the scripts should be written only once.

Today the agreement test loops over CheckerCases(), calls ExpectAgreement on each script, and counts refusals so it can check that both verdicts are well represented. Several other checker tests build their scripts inline, the non-empty ones with CrLf: the summary test's long script, the folder test's copy/dll/exe script, the small setup.INF script, the two result-line scripts and the empty script. Because those live inside the test bodies, the agreement test cannot reach them. I will move each one into a named function next to CheckerCases in the shared case file: SummaryScript, FolderScript, ScriptBesideAnotherFolder, and ResultScripts, which returns the two result scripts and the empty string. AllCheckerScripts then gathers the cases and these into name/script pairs. The tests call the functions, so each script text exists in one place and cannot drift from the copy the agreement test checks.

I am not copying the scripts into the agreement file, because duplicates would go stale. I am also not making them CheckerCases entries. Those entries carry an expected exit code and feed the refusal counts, and these scripts are checked for more than their verdict. So the agreement test keeps counting over CheckerCases only and runs ExpectAgreement over the whole combined list.

The empty script needs care. UpdaterVerdict currently hands the script to MakeUpdateFolder, and an empty string there probably means no INF file gets written at all. I will let MakeUpdateFolder write nothing and then write Lumiupd.INF myself with WriteFileBytes, returning -1 if that write fails. That way an empty script is still a real file. The new declarations go in the shared header. The existing tests should keep passing unchanged, and the agreement test should now pass for every named script as well.